When the mouse moves over an empty spot, the status bar drops the step prompt and shows only the tool's bare message. This keeps happening on every move. Also, when a press creates an element that then follows the mouse, the drag treats that state as lasting after the button is released. The status should keep the step prompt, and a release should end the created element's drag completely.

Right now mouseMove, when hitTest finds nothing, compares the host's status text with s.tool.toolMessage and writes the bare message back. refreshStatus, however, shows the message plus " - " and the step prompt when there is one. So any tool whose step has a prompt differs from what mouseMove expects, and every move over empty space replaces the prompt with the bare message. The fix is to compare against the same text refreshStatus would produce. I'm pulling that text out into statusOf so there is a single place that builds it. On a mismatch I call refreshStatus rather than setStatusText, so that s.tool.stepPrompt stays current as well. If the step has no prompt, statusOf returns just toolMessage, so the behaviour there stays the same as before.

mouseUp also has to clear the new s.drag.afterCreation alongside active and bitmapFollow. dragNewElement sets it so that startDrag takes no undo snapshot of its own. If mouseUp doesn't clear it, a later ordinary drag would skip its snapshot. Tests should cover three things. A mouse move over empty space keeps "message - prompt". A checker-created drag adds only one undo step. The next move-tool drag still takes its own snapshot.